The history window gives no indication of the journal's server. The main window's service page shows the mirror status, but someone browsing history cannot tell whether the server is reachable or the journal is in sync. The history window should show the current server status and keep it updated while open. A window opened later should show the latest known status. Nothing should appear when no server is configured.

Right now MainWindow's "openHistoryWindow" handler calls the free function history::openHistoryWindow. Each call creates a QPluginLoader, casts its instance to HistoryWindowBuilder and calls show, and the caller keeps nothing between calls. The mirrorStatusChanged handler only updates servicePage_. So there is nowhere to remember the latest status, and no live builder to pass it to. A status that arrives before the window first opens would be lost, and so would any later update.

I'll replace the free function with an object that MainWindow owns, created in showSession next to serviceCommands_. It holds the builder pointer once the module loads and the last status as an optional. open passes that optional into show, and showServerStatus stores the status and forwards it if a builder exists.

The builder interface gains a parameter and a method, so the IID version moves to /2. That way an old module is probably refused rather than misused. The plugin has to remember its controller, and the window needs a label that stays hidden while the status is empty.

Tests should pin down three things:
- A status received before the first open appears in the window.
- Updates reach an already open window.
- The label stays hidden when no status has ever arrived.